When a file's first-page read stalls on a network share that has stopped answering, it can occupy reader threads. Rows clicked again can also start duplicate reads. A local file's preview should never queue behind a hung share, and repeated clicks on a stuck file should join the read already under way.

Right now getPDFImage bumps pendingReads_ and dispatches each read straight onto the reader pool. The reader takes only path, pixels, ratio and geometryReady, and readFirstPage calls PdfDocument::open(path) itself. A share that hangs therefore ties up a reader thread for every click, and local previews wait behind it. My fix is to first look up the file's road with PdfDocument::roadOf on the lookup pool. That road then goes to the reader, so readFirstPage and every FirstPageReader gain a road parameter. Reads are also grouped by path in readsUnderWay_, so a second click on the same record updates its request instead of starting a new read.

The signature change reaches the tests. Each custom reader in them, including this gated one, now takes the road and passes it to readFirstPage unchanged. This test should still pin down that a refused row click leaves the highlight on the record being shown.